The parser is gaining statement and expression forms that only some grammars read: WITH before INSERT, UPDATE or DELETE, ON CONFLICT, INSERT ... BY NAME, DEFAULT as a value, the keyword-separated SUBSTRING, POSITION, TRIM and OVERLAY calls, locking clauses, FROM-first and TABLE queries, LIMIT ALL and LIMIT percent, frame EXCLUDE, GROUP BY (), and SQLite's IS comparison. The statement analysis must still find every table these forms read. If a table hidden inside one of them is missed, dependency and reach results come out wrong. We want tests that pin this down for each form, in a grammar that accepts it.

The existing CompleteReach tests check that a table read anywhere in a statement ends up in the analysis. They all use the default grammar through the analyse helper. The new forms are each accepted only in certain grammars. PostgreSQL reads locking clauses and ON CONFLICT ON CONSTRAINT. DuckDB reads FROM-first, BY NAME and LIMIT 10%. SQLite reads `a IS b`. So a default-grammar parse can't reach most of them, and each case has to name a grammar that accepts it.

My plan is a table-driven test that pairs each SQL string with a grammar. It parses with statement_or_fail under that grammar, runs StatementAnalysis::from_statement_with_registry on the result, and asserts covers(a, "payroll"), streaming the SQL into the failure message. In many cases "payroll" is placed where the walk would miss it if the child enumeration skipped the new node parts. Examples are a subquery inside a SUBSTRING argument or a TRIM character, the SET value or WHERE of a DO UPDATE, the ON CONFLICT target's WHERE, a window ORDER BY alongside EXCLUDE TIES, the right side of an IS comparison, and the CTE of a DML WITH. Where possible I spread the cases across grammars instead of always picking PostgreSQL. That tests the analysis under more than one grammar.

I considered adding each form to the per-form grammar test that is being created. That test is about printing back and refusal, not table reach. The analysis belongs here next to TablesReadAnywhereAreInTheAnalysis, so I'm adding a sibling test.

Some forms put tables in positions that are structural rather than inside expressions. TABLE payroll and bare FROM payroll carry their table as the whole query. A DML WITH adds CTE names to the keys alongside the target. For those I also want exact key sets, not just coverage. So a second test checks sorted table_keys. TABLE payroll and FROM payroll give exactly {payroll}. WITH c AS (SELECT * FROM base) INSERT INTO t SELECT * FROM c gives {base, c, t}, and the UPDATE ... FROM c form gives the same. That also pins the current behaviour that CTE names appear among table_keys. It relies on analyse accepting TABLE and FROM-first in its default grammar. The feature flags suggest table_statement is on by default, but from_first is off by default. If analyse uses the generic grammar, the FROM payroll line would fail to parse, so I need to check what grammar analyse parses with before relying on it.

Some edge cases: LIMIT ALL and LIMIT 10% carry no table, but the FROM still has to be visited. GROUP BY () has an empty grouping set that must not break the walk. DEFAULT sits next to a scalar subquery in VALUES. A locking clause sits inside a derived table. An IN subquery is written FROM-first. A UNION has TABLE as its right operand.

For any case that fails, the fix belongs in the child enumeration for the new node fields, like the conflict target and action; the keyword-separated calls keep their arguments in the plain list, and the frame's EXCLUDE holds no expression. The parser and printer work happen elsewhere.